Today the runtime server answers at the root of its loopback port, so a page open in any browser on the machine can probe it and learn that the program is running. It also hands out every file in the runtime folder, including the package description and readme, which name a version. Only pages of the embedded browser should be able to reach it, and it should serve only what a player actually runs.

Right now TRuntimeServer builds files_ from RuntimeFiles(runtimeFolder) as-is. It serves any entry at "/<name>" when the path has a single leading slash, and BaseUrl() returns the bare port root. Anything that guesses the port and asks for "/ruffle.js" gets an answer. I am putting a secret made at start into the path, so requests have the form "/<secret>/<name>", and BaseUrl() will carry it. The secret is given only to the embedded browser's pages, probably through whatever already uses BaseUrl(), but those callers still need a look in case they assume the root. I am also filtering the map down to ".js" and ".wasm" entries, so the package description and readme are no longer served. I prefer a path prefix to something like a header check because the pages load scripts by plain URL and are read from any origin.

The routing check has to reject paths without the prefix and any extra slash after it, so "<secret>/../ruffle.js" must fail just as "/../CMakeCache.txt" does. The test already sends raw requests over QTcpSocket. I will loop over the unprefixed path, the traversal paths, and the prefixed non-code files. For each one it should expect a 404 status rather than just something other than 200, and it should report the path when a case fails.